The painting unit tests need tidying up. Some checks sit as the lone statement of an unbraced `if`. Assertion macros that expand to their own if/else make that ambiguous, and compilers probably warn about it. The check that dashed and dotted underline patterns are anchored to the page is weak: it only looks at the first segment for one origin, so a shift in the wrong direction or a bad tail segment could pass unnoticed. The zoom-clamping helper is being renamed across the painting code, and the zoom test has to follow so the suite still builds.

Today the underline-geometry test checks `g.Gap` only when `c.Bars == 2`, and the leaders test checks that a non-clipped leader row never runs past the tab. Both use a bare `if` in front of an `EXPECT_*` macro. These gtest macros can expand to an if/else of their own, so the unbraced form reads ambiguously. I am wrapping each in braces. What they assert stays exactly the same.

The pattern test is the substantive part. With origin 0 the on/off run for this geometry comes out as 1,1,0,0 repeating. After moving the page origin to 1, the current test only asserts that the result is non-empty and that its front is {0, 1}. That does not prove the dots moved by one. It ignores everything after the first segment, and {0, 1} is not obviously what a one-pixel shift of that run gives over 0..4. I would rather pin the whole vector: origin 1 over 0..4 gives the single segment {1, 3}. I am also adding origin −1, which should split into {0, 1} and {3, 4}. That covers a negative origin and a stretch that starts and ends partway through an "on" run. Both cases need to match `PatternSegments` as it behaves now, so I will check its modulo handling for negative offsets before trusting these numbers. Comparing whole vectors also means a stray empty or zero-width segment would fail the test.

The zoom helper in the settings header is becoming `ClampedZoom`. It names the value returned, not an action, and it sits alongside `TPagePainter::Zoom()`, the line drawer, and the render-page argument parser, which all switch over. This test still calls `ClampZoom` and would stop compiling. I am only renaming the calls here. I am not keeping a forwarding alias, because that would leave two names for one function.

Behaviour stays pinned as before: 0 and −5 clamp up to 10, 10, 100 and 500 pass through unchanged, and 2^40 clamps down to 500. That last case matters because the parameter is `int64_t` and the result is `int32_t`.